On the receipt, a check or reference number that is too long for its half gets cut down to its end, so the printed text can look like a complete but different reference. Banks and taxpayers match the payment by this number, so it should print whole. If needed it may print a little smaller or go onto the empty line below.

Right now the receipt prints "Check #/Cash: " plus p.checknum at 1200 through FitBetween with TextCut::End, in the room ColumnRoom(s, 1200, kDivider) gives. Then it ends that line and prints one blank line. A long reference like an escrow disbursement string loses its front words, and what's left reads as a full reference, which is the complaint. Swapping in the column cut would only drop the other end instead. So I'll call the shared reference fitter, FitReference, with the same room for the caption's line and for the empty line under it, and a floor size of 9. PrintReferenceLines then prints it.

The text may take one line or two, so I'll note s.currentY() and s.textHeight() first. Afterwards I'll move to checkTop + 2 * line, which keeps the box height and boxBottom where they were. A test should pin three things. A short number must print exactly as before. A long one must wrap only at a blank or "/". A reference that fits nowhere must keep its digit run whole and show its cuts with "...".